The render CLI tests launch the renderer binary from two places: the fixture's start helper and the terminal helper used for the colour/TTY checks. Each one builds the argv itself by copying VELLOMAR_RENDER_EXE plus the arguments into char pointers, ending with a null pointer, and then calls posix_spawn. The two copies already have to match, and any future change to how the renderer is launched would need making in both. I want the tests to build and launch the renderer through one shared path, with no change to what any test checks or how redirection behaves.

Right now RenderCliTest::start and the free function runOnTerminal both prepend VELLOMAR_RENDER_EXE to the caller's args. They both turn the strings into a null-terminated vector of char pointers and call posix_spawn with environ. They differ only in their file actions. start opens stdout.txt and stderr.txt in the temp dir on fds 1 and 2 and checks the spawn result with EXPECT_EQ against 0. runOnTerminal points fd 2 at the pty slave from ptsname(master) and ignores the result. The argv-building part is word-for-word the same, and that is the part I want in one place.

I'll pull out a file-level function that takes the args, a const reference to an already-prepared posix_spawn_file_actions_t, and a pid_t out-parameter, and returns whatever posix_spawn returned. The file actions stay with the callers, because that is the one thing that really varies. Taking a ready-made actions object keeps the helper small and avoids pushing fd-specific options through it. It has to be a free function, not a member of the fixture, because runOnTerminal is a plain function outside RenderCliTest. I'll define it above the fixture so both can reach it.

One thing to watch is lifetime. argv holds pointers into the local vector of strings, so both must stay alive until posix_spawn returns. They will, since the call is the helper's last statement. Passing actions by const reference is fine because posix_spawn takes a const pointer to it. Each caller still creates and destroys its own actions around the call, as it does now. start keeps its EXPECT_EQ on a zero result. runOnTerminal still discards the result, so its behaviour is unchanged, though that is a weak point I'm leaving as it is. If the spawn fails, the value left in pid is unspecified in both callers, same as before.

No new test is needed; this is a pure refactor. The existing tests that use start, plus the terminal-based checks built on runOnTerminal, should pass unchanged. That shows the args still arrive in order after the executable and that the redirections still apply. I'll look for any other spot in the file that builds its own argv and may also want to use the helper.